The artwork-generator sources have drifted from the project's formatting rules. Running the formatter over them rewrites large parts of several files: braced initialisers, one-line helper functions, lambda bodies passed as arguments, and aligned trailing comments. That noise buries real edits in reviews and makes every later touch to these files look bigger than it is. The files should be brought in line with the configured style, so that a format run over them changes nothing. The generated pictures, their names, sizes and drawing must stay exactly as they are.

The rack artwork file builds its units table, small geometry helpers and the list of generated pictures. Several short helpers sit on one line each, with the body in braces beside the signature: `buttonLamp`, `buttonFace`, `leverPlate` and `prePostLamp`. Braced initialisers carry a space before the brace, as in `ledColour { 0xFFFF2A3D }` and `static const std::vector<Unit> list {`. Lambdas open their brace on the same line as the capture and parameter list. Examples are the one inside `inPlace`, the `switchPicture` helper, and every drawing lambda handed to `list.push_back` or `switchPicture`.

None of that is wrong in C++ terms. It just isn't what the formatter emits. Judging from what a format run produces, the style wants no space between a variable name and its braced initialiser. It wants a function body on its own lines rather than inline. It wants a lambda body's opening brace on a new line, so that a short lambda passed as an argument wraps onto an indented continuation line under its call. The sibling art files show the same drift: the `State` table and its trailing comments, the knob and icon arrays in the composer, the cab legend pictures and fader caps, and the amp designs. So this is one formatting pass over the generator sources, not a fix in one place.

I'd rather run the formatter and accept its output than hand-tune these files or relax the configuration. Hand edits would drift again on the next run. Changing the style rules to match this code would push churn onto every other file that already follows them. The aim is that formatting these files again is a no-op.

One spot reads oddly afterwards: the multi-statement lambda for `GAL_RACK_CHO_LED_ON`. Its opening brace lands alone on a continuation line, the `glow` and `lampLens` calls stay at their old indentation, and the closing `});` is folded onto the end of the `lampLens` line. It looks awkward, but it is what the tool produces for a lambda body inside an argument list. Reshaping it by hand would only be undone by the next format run. If it bothers me later, the cleaner route is to lift that lambda into a named helper, but that is a code change, not a formatting one, and it doesn't belong in this pass.

Semantically nothing moves. Brace-initialising `ledColour` with or without a space is the same expression. The helpers keep their signatures and return the same rectangles and points. Every lambda keeps its captures, `[a = u[N].accent]`, `[r, fn]` and `[&list]`, and its body. Picture names, pixel sizes, view sizes and the opaque flag are untouched, and so is the order in which pictures are pushed. The units table keeps its single long entries, since the formatter leaves those lines alone. I do need to make sure only whitespace and line breaks change in every file the pass touches, including the re-aligned comments in `State`.

There is no behaviour to pin with a new unit test. The useful checks are two. First, running the formatter a second time over these files produces no changes. Second, the generated picture set comes out identical to before: same names and dimensions, and ideally the same rendered pixels for the rack background, knobs, switches, levers and the chorus lamp. A build confirms nothing slipped in the lambda and brace rewrapping.